Writing one ordinary batch after another keeps mapping, first-touching and handing back the same staging buffers on every call. The kernel's page faults and zero-fill on fresh pages cost more than the copies into them, and whether the C library returns warm or fresh pages depends on what the process did earlier, so timings are slow and unsteady. Repeated small writes should reuse warm memory from the previous write. A large file must still give its memory back as it goes, so its peak stays near its size, and memory kept between writes must stay within a fixed bound.

Today a Stage holds a node's bytes in a first buffer of kFirstBufferBytes, then in Segments of kSegmentBytes that are mapped straight from the system so that freeing them always returns the pages. Steps such as stage_string_slots also allocate their own scratch, there with make_unique_for_overwrite, and free it when they finish. Every write therefore starts on cold pages. For a stream of ordinary batches the fault and zero-fill cost is paid again each time, which is what makes these writes slow.

I want a process-wide reserve that a closing Stage fills and a new Stage draws from before it asks the system. The reserve holds whole first buffers with their capacity, Segments that are still mapped, and step scratch blocks. Stage gets take_scratch and drop_scratch so that steps go through it too. A free-list inside each Stage would not help, because the cost lies between Stages, not within one. Relying on malloc's own caching is what produces the unsteady behaviour in the first place.

The bounds matter more than the mechanism. Only a Stage whose staged_bytes is at most kReserveBytes gives memory back, so a large file still unmaps each segment as its copy passes it. The reserve as a whole never goes past kReserveBytes, and it evicts the oldest blocks first, and only as many as make room. Very small buffers stay with the C library. A buffer request takes the kept block of smallest capacity that is at least the request and no more than twice it. Kept memory is never read before it is written again. Under AddressSanitizer it stays poisoned while it is kept, so stale pointers into it are still reported. Access goes through a mutex, since Stages may close on different threads.

One edge is that staged_bytes counts bytes that went straight to a lead stream, so streamed bytes count toward the threshold even though they occupy no memory. That is acceptable, and the test should treat it as the defined behaviour. Exactly kReserveBytes staged qualifies; one byte more does not. stage_string_slots has to stop returning early on error, so that its scratch block always reaches drop_scratch. The header needs a stage_testing namespace with reserved_bytes and release_reserve so that tests can see the reserve and reset it.

The test starts by releasing the reserve. It then stages kFirstBufferBytes plus one byte in node 1, which uses the first buffer and one segment, reads the bytes back through copy_to to catch any stale reuse, and closes. The reserve should now hold exactly one first buffer plus one segment. Next come three runs, each preceded by a number of discarded streamed bytes for node 0. The first streams nothing and the reserve is kept again. The second streams enough to make exactly the bound and the reserve is still kept. The third streams one byte more and the reserve is left at zero, which shows that the new Stage took everything and gave nothing back. Each run uses a fresh pattern seed, so reused memory that is not overwritten would show up as a mismatch.

For scratch, the test takes three blocks of 20, 20 and 30 MiB and drops them one after another. The reserve holds 40 MiB after the first two. After the 30 MiB block it holds 50 MiB, because only the oldest 20 MiB block is evicted to make room. A 25 MiB request then gets the 30 MiB block, leaving 20 MiB, and a final release brings the reserve to zero.